A program folder whose path contains a byte that is not valid UTF-8 is not caught today. The IDE keeps the folder as text, so the name it hands the tools is not the folder the system gave, and the run goes on to fail in a confusing way. Such a folder should stop the compile or build before brisbc runs, and it should name the path, showing the bad byte readably, with a clear reason.

The sequencer test fixture has a helper, ExpectStoppedBeforeBrisbc. For both the Build and Compile commands, it checks that the run stops before brisbc and that the message names the path. Today the reason text is fixed to the rule-mark wording " holds \" : \", which the builder would read as a rule". To cover a second kind of fault, I am adding a parameter for that reason. It defaults to the rule-mark wording, so the existing rule-mark tests stay as they are. The helper converts it with QString::fromUtf8.

The new test links a folder named "pro\xFFg" to the real prog folder. It passes the raw bytes through the std::string overload of SetProgramFolder, which keeps the bytes alongside the text. The expected path is written with the byte escaped as "\\xFFg/", so the message has to show it readably and not as a lossy replacement character. The expected reason is " holds a byte that is no UTF-8". The check itself probably happens when a project is started: NativePathFault looks at the stored bytes, prints the fault and returns before any temporary folder exists. Both Build and Compile must be checked, because each goes through that start. Raw bytes have to be kept separately because converting to QString would already have mangled 0xFF.